Labelling points, computing membership probabilities and computing GLOSH outlier scores each finish with a per-point loop that runs on the calling thread only, even when several worker threads are available. On large inputs these loops should use the available threads. On small inputs they should not pay thread start-up cost.

Right now assign_labels, membership_probabilities and outlier_scores each end with for_each_checked(context, 0, n, step). That runs step(p) for every point in order on one thread, checking the context as it goes. Each step is a few nanoseconds of work: a table lookup and a write to the point's own slot. Every point is independent, so the loops can be split. The header already has for_each_row_chunk, which divides [0, n) into RowChunk ranges across the threads. I'll add a small template, for_each_index, next to it and switch all three call sites to it. A template lets the lambda inline, while for_each_row_chunk takes a std::function.

Starting threads for a handful of points would cost more than it saves. So below a threshold (I'll use 1 << 16), or when context.threads() is below 2, the template falls back to for_each_checked, and those runs behave exactly as they do today. The larger cost is that step must write only its own index. That holds for labels[p], scores[p] and the probabilities, but I still want to check that nothing in those lambdas accumulates shared state. check_index inside a step may now throw on a worker thread, so I need to confirm that for_each_row_chunk passes the exception back to the caller. Each file also needs to include parallel/parallel.hpp. Tests should pin down that results match between one thread and several, for n both below and above the threshold.